The status bar still uses the Delphi-style timer name `tmLED_`, and its comment refers to "tmLED". The rest of the window code is moving to descriptive names. This timer should get one too, so that the status panels read consistently and the error-flash behaviour is easy to follow.

Today StatusPanels holds a QTimer named `tmLED_`. The constructor sets it up as single-shot with a 600 ms interval, and its timeout calls SetErrorStyle(false). ShowError starts it after beeping and setting panel 0 red bold. ShowMessage stops it and clears the style. The header comment on ShowError names "tmLED". The name is a component-prefix leftover. It does not say what the timer is for, and it clashes with the style elsewhere, where ChatWindow and MainWindow are getting names like messageTimer_ and splashTimer_.

I'll rename the member to `ledTimer_` and reword the comment to "the LED timer". Every use of the member has to be updated: the constructor setup, ShowError and ShowMessage. Other uses in the project probably do not exist because the member is private, but a grep is cheap. Behaviour does not change: still single-shot, still 600 ms, and ShowMessage still cancels a pending reset. I'm also wrapping the "Lobby Active" label text in tr() while I'm in the constructor. No new test is needed beyond the project building and the existing error-flash behaviour still holding.